The letter merge puts field values into a template by replacing a tag such as <firstname> directly inside the rich-text source that the writer produced. Right now there is no reliable way to turn a plain value into source text. Backslashes, braces, line breaks and non-ASCII characters in a value can break the document or change what it reads back as. Text that looks like a control word, such as "\par", can do the same. We need a supported way to put any plain value into a source so that it reads back exactly as that text. The value should keep the tag's formatting and leave the text around it untouched.

The writer can already turn a document, a range or a selection into source with writertf, and the reader parses that source back. A merge works at the source level: it writes the template once, then swaps each tag string for a value. A raw value dropped into the source is read as rich-text syntax. A backslash starts a control word, braces open or close groups, and a bare newline is not a paragraph mark. Characters beyond ASCII are only correct if they are written the way the writer writes them. So the missing piece is a conversion from plain text to a source fragment. I am declaring it in the writer header as rtftext(QStringView).

I could escape values by hand in the merge code, but the writer already knows how it writes characters, so the conversion belongs beside it. It escapes the backslash and both braces, and turns each line break into a paragraph mark. CR LF counts as one break, and a lone CR or a lone LF each count as one. Every other character is written as the writer writes it. The header comment should state the contract the merge relies on: when the fragment follows a control word's delimiting space, it reads back as the original text.

The edge cases follow from that contract. A value starting with digits must not be absorbed as a numeric parameter of the preceding control word. A value like "\par \b x" must come out as literal text. An empty value must leave the template intact. "a\nb\rc" must give two breaks, and "Line one\r\nLine two" must give exactly one. Braces and a trailing backslash must survive, and so must é, € and 你.

In the test I build a letter with a bold "Dear ", an italic <firstname> and a plain ", see you". I write it, confirm the tag is in the source, replace the tag with rtftext(value) and read the result. The test checks the full text and that "Dear" is still Arial 12 bold and ", see" is still Arial 12. For a non-empty value, the character format at position 6 must be Arial 12 italic. That shows the inserted text kept the tag's formatting instead of leaking into, or taking on, its neighbours' formatting.